When an asset name can't be found under any search path, FileUtils quietly returns an empty string, so a missing file of any kind fails without a trace. I want such names logged and collected once each, in the order first asked for, so tests can check that nothing requested is absent.

Today, once the search loop in fullPathForFilename gets through every search path without a hit, it just returns an empty string. Every loader resolves its names here, so a missing picture, sheet or sound only shows up downstream, if at all. This is the one place that sees every miss, so I record it here rather than in each loader. I put a log call and an append to a list in front of the final empty return. A vector keeps the first-asked order, and an unordered_set stops repeats from being listed twice. The function is const, so these members have to be mutable. They also need a mutex, because the texture loader thread probably resolves names as well. The header then needs includes for mutex and unordered_set, plus the two accessors getMissingFilenames and clearMissingFilenames.

Names answered earlier in the function, such as absolute paths or cache hits, return before they reach this tail, so they shouldn't be recorded. An empty name returns before this tail and does not get listed, which the test has to account for. A probe through isFileExist will probably land here too, if it resolves through fullPathForFilename. A test should pin down several things: a missing name asked for twice appears once, found names and absolute names are absent, the order is the order of first request, and after clearing, the same name gets recorded again.